Results computed with the x87 extended arithmetic can come out wrong after a file dialog, printer or graphics driver has been used on Windows. Such libraries may change the process-wide x87 precision or rounding mode. Every user action should compute in the labs' own arithmetic mode, whatever was loaded before it.

RunGuarded currently runs the handler under a try block and catches std::exceptions. The box is shown only after the catch block has been left, so that its event loop does not run inside exception handling. It never touches the floating-point state. The x87 control word belongs to the whole process. On Windows, a shell extension pulled in by a file dialog, or a printer or graphics driver, may set the precision or rounding to its own liking and leave it that way. Every later computation in the extended arithmetic then silently loses digits.

Every user action passes through RunGuarded, so it is the single place to call SetExtendedPrecisionMode before the handler. That is cheaper than hunting down each call site that opens a dialog, which would miss driver loads I cannot foresee. The header comment should say the mode is set first. A test should spoil the control word, run a trivial handler, and check that the mode inside it is the labs' own.